When an agent starts against a serial line still holding the answer to a request from an earlier, killed instance, the stale bytes get read together with the clock's reply. That reply is then refused, and refused again on every retry. The clock update should succeed despite such leftovers, and a test should cover this start-up case.

In the serial automation cycle, `tickSerial` on the `kRelogio` step calls `AutoAtualizaRelogioEquip` and moves to `kRelogioEnviado` without looking at what is already waiting on the port. If a previous instance sent a request and died, or a "(&V)" went out after a refused clock answer, that frame's reply sits in the input. It gets read along with the clock's answer, the combined data matches no clock frame, and the refusal repeats indefinitely. So before sending the clock request I discard the serial input, using the port's `descartaEntrada` through `d_.enlace.serial()`. That clears the stale bytes. It is simpler than trying to parse them out of the reply, and nothing that arrives before our own request can be its answer.

The test fixture needs a matching case. For the non-DLL (serial) setup, before `e.iniciaAgente()`, I open the emulated `dev/COM3` ReadWrite and Unbuffered and write "(&A)" as a leftover answer. I also wait until `e.entregues` is non-empty, reporting `e.relato()` if it stays empty, so the bytes are in place when the agent starts. The TCP path is left as it is. The test then checks that the clock exchange still completes instead of looping on refusal.